The dataset editor, the data-source editor and the marker-alias editor each keep their own private copies of the monospace font for their SQL and preview memos and of the "trim this field's text" conversion. The copies can drift apart. These helpers should have one shared definition that every form uses, so the memo font and the trimming of field text stay the same everywhere.

Right now the anonymous namespaces in the dataset editor and the marker-alias editor each define the same FixedFont: Consolas with a Monospace style hint at 12 pixels. The dataset editor and the data-source editor each define an identical Trimmed, which converts a QString to UTF-8 std::string and then runs StrUtils::Trim on it. The form utilities module already owns the shared QString/std::string conversions (QStr, StdStr), so it is the natural home. I'll add TrimmedStdStr and FixedFont there. The header only needs a forward declaration of QFont, and the source includes QFont and Base/StrUtils.h.

I give the trimming helper a more explicit name than Trimmed, so that at call sites it reads as a companion of StdStr. Each editor then drops its local copy and switches its calls to the shared one. In the data-source editor the password field keeps plain StdStr, because blanks may belong to a password. Behaviour should not change: the existing tests for name-required and SQL-required validation, and for port defaulting on trimmed input, should still pass unchanged.